Today the scenario runner only simulates days 1..180 with a fixed population. Users who want a different number of days or persons cannot run scenario comparisons, paired differences or bands for them. The outcome histograms also assume the window's fixed maxima. I want a whole scenario ensemble, including continued runs from saved starts, to run in a chosen scope of persons and days. The outcomes should be measured against that scope, not against fixed limits. The window's scope stays the default, so existing callers and results behave as before.

Right now seededRun runs days 1..180 from a seed. ScenarioResults, PairedDifferences and continueScenarios take no notion of scope. The outcome table gives each outcome a fixed max: countedPersons or runDays. That fixes every histogram range, and the paired-difference histogram inside PairedDifferences, to the window's 1000 persons and 180 days. The cause is that scope is implicit everywhere. The fix is to pass it explicitly.

EnsembleOptions is gaining a RunScope, and outcomes now carry an OutcomeUnit with outcomeMax(outcome, scope). So in this header I add a RunScope parameter to seededRun, to ScenarioResults' constructor and to continueScenarios, each defaulting to {}. Existing callers and tests keep the window's behaviour. I could have made scope a global setting, but threading it through matches how the options already carry runs and threads. It also keeps concurrent ensembles independent. PairedDifferences gets a default constructor plus an explicit one that builds its histograms with Range::differences in the given scope. ScenarioResults can then size its differences for the scope.

Edge cases follow from this. merge has to combine results of the same scope only, because histograms of different ranges cannot be added. That probably deserves a check in OutcomeHistograms::merge. The final_recovered caption still names day 180, and that needs a look. The .cpp files must pass the scope into the simulation and the histograms. runScenarios has to read it from the options.

A test should pin down three things. A default-scope run gives the same summaries as before. A run with fewer days never reports a peakDay beyond D. Paired differences in a non-default scope are sized by outcomeMax.